The process helpers can only start programs detached, so there is no way to run a tool, wait for it and learn its exit code. Callers need a blocking run that reports the exit code and turns failure to start, a crash or a hang past a time bound into an error. Tests need to fake it without spawning anything.

Today the Process namespace offers startDetached behind a swappable launcher, plus a ScriptedLauncher that records calls for tests. Nothing waits for a program, so a caller that must know whether a helper tool succeeded has nothing to use. I want a synchronous run that takes a time bound and returns Result<int>. It gives an error when the program cannot start, when it exits abnormally, or when it outlives the bound, and in that last case it is killed first so nothing lingers. Stdout and stdin go to the null device, and stderr is forwarded so diagnostics stay visible. I mirror the launcher pattern: a static Runner that setRunner replaces, where an empty function restores the real run.

For tests I add a ScriptedRunner that installs itself in its constructor and clears the runner in its destructor. It records each program and its arguments and answers queued results in order, defaulting to exit code 0 once the queue is empty. Tests should pin down several things. true gives 0 and false gives 1. A missing program is an error. sleep is killed at a short bound, well before it would finish on its own. The scripted runner records calls and answers in order, and the real run comes back once the scripted runner is destroyed.